The benchmark suite does not measure the paths lumivex-cli actually takes. It times decoding a BMP held wholly in memory, but the CLI now reads a BMP file from disk in chunks, straight into the table rows. For horizontal mirroring it times mirroring into a separate target table, but the CLI mirrors the table onto itself. Without benchmarks for these real paths, regressions in the CLI's load and mirror speed go unnoticed. We want benchmarks that time the file-streamed read, the streamed read of a paletted (256-colour) file at different chunk sizes, and the in-place horizontal mirror, across the usual thread counts.

This benchmark file covers the image engine's codecs and transforms. For BMP it has BM_BmpDecodeToTable, which encodes Bitmap() once and decodes the QByteArray with DecodeBmpToTable. For mirroring it has BM_MirrorH and BM_MirrorV, which write Picture() into a separate dst table. The reader now has ReadBmpToTable(QIODevice&, chunkBytes), which pulls the file in chunks of about chunkBytes and holds no whole copy, except for RLE files, which it reads whole. MirrorToTrgArr is tested to give the same table when the source and target are the same object. lumivex-cli uses both forms, and nothing here times either one.

For the plain streamed read I want a real file, because going through a QFile is the point. A QTemporaryFile declared static inside the benchmark is written once with EncodeBmp(Bitmap()) and flushed. It stays alive across the repeated calls Google Benchmark makes with different thread counts, and the `!file.isOpen()` guard keeps it from being rewritten. Each iteration opens a fresh QFile on its name, so every thread gets its own device and its own read position. Sharing the temporary file's handle would mix up seeks between threads. The OS page cache will likely serve the file after the first pass, so this measures the chunked-read and row-decode overhead rather than disk speed. That is fine for comparing against the in-memory decode.

The palette case is the second interesting path: every row is looked up through the palette. Here I use a QBuffer instead of a file so the measurement isolates decoding. I build the bytes once by converting Bitmap() to Format_Indexed8 and saving it as BMP through a QBuffer. A static const lambda gives thread-safe, one-time setup. Chunk size matters here, so the benchmark takes it as an argument in KiB, shifted by 10 into bytes. I run 256 and 4096. The first matches the header's kBmpChunkBytes default of 256 << 10; the second is much larger. Because it now has two arguments, it cannot use bench::Threads. It uses ArgsProduct with bench::ThreadCounts() and ArgNames chunk_kb and threads. That means Run must be told the thread count is at index 1, not 0, which is what the trailing 1 argument is for. I should check that Run's signature really takes that index and that ThreadCounts() returns the vector ArgsProduct expects.

The in-place mirror is simple. Copy Picture() into a local table once, then mirror it onto itself with 'H' on each iteration. The table flips back and forth between iterations, but the work per iteration is identical, so no reset is needed. I only add the H variant, since that is what the CLI does. BM_MirrorH stays as the comparison.

The new includes are QBuffer, QFile and QTemporaryFile. ReadBmpToTable comes in through headers the file already includes, probably EngineImgService01.h or whatever declares DecodeBmpToTable. I should confirm that. The new registrations go next to their existing counterparts, so the output lists the streamed and in-memory reads together, and the in-place and fresh-target mirrors together.

Correctness belongs to the tests, not the benchmarks. The fuzzer compares a streamed read, with an odd chunk size, against the whole-buffer decode, both in the table and in the refusal message. The mirror test checks that in-place equals a fresh target across widths and thread counts, with the slice size set to one byte. The benchmarks only need to run without throwing. If the temporary file fails to open, ReadBmpToTable would throw, so a quick smoke run of the bench binary is the check I want.